With a second, default evaluation beside the classic one, the training-file writers ignore which evaluation is in force. The params header always dumps every record's classic value, and the tuned-values file can only follow each record's tune mark. They should follow the mode in force and what the tuner actually fitted.

Today writeParamsHeader loops over the whole ParamTable and prints r.value. Once the table holds the default evaluation's own records after the classic ones, that is wrong in two ways. In classic mode it emits records the classic evaluation never reads. In default mode it prints the classic value rather than that mode's value. I bound the loop by modeParamCount() and print modeValue(record), the same pair the param-file reader now uses, so the header and the reader agree on which records exist and which value they carry. The header comment still has to state the 750 classic records versus all records.

For writeTunedValues, the tuner may fit a set of parameters that differs from the tune flags, probably per mode. So I take an optional fitted array indexed like ParamTable. A null pointer keeps the old r.tune behaviour, which leaves current callers unchanged. A test should check the header's record count and values in both modes, and that the fitted mask selects exactly those lines.